Many tests and benchmarks locate built programs and source files by pasting compile-time directory macros into string literals. They need one shared way to resolve paths into the build and source trees, so that every place finds the same binaries and files consistently.

Today each test builds a path by string-literal concatenation. One example is QStringLiteral(ZARQ_BINARY_DIR "/src/app/zarq"), and ZARQ_SOURCE_DIR is used the same way for tools/zarq-service and CMakeLists.txt. Some programs are started through bare macros, such as ZARQ_EMPTY_WINDOW and STANDIN_LOGIND. This signed-update test starts zarq --help from a concatenated literal and checks that the output reports the trusted key. The rule for finding the build tree is copied into many files, so changing it means editing every one of them.

I'll add a small header with buildpaths::binary(relative) and buildpaths::source(relative) functions that return QString. Each affected file then includes it and calls these functions in place of the literals. I pass ZARQ_EMPTY_WINDOW and STANDIN_LOGIND through binary() as well. Those two macros probably need to become paths relative to the build tree, and the CMake definitions need a look. ZARQ_PYTHON stays as it is. A test should pin down that the resolved zarq still runs and prints the expected line with the key id.